When a dictation contains non-speech sounds, the transcriber should drop them from the typed text and log them. In practice this often fails. Real segment texts carry timestamp markers such as "<|0.00|>", so a segment like "[BLANK_AUDIO]" with its markers is not recognised and gets typed, markers included. A single annotation such as "(engine revving)" can also be split over two segments, and then neither half is recognised. Annotations should be caught whether or not they carry timestamps and even when they span segments. Ordinary text that happens to contain brackets must stay as it is.

Right now speechTexts walks each result's segments and calls isNonSpeechAnnotation on the raw segment.text. Anything that does not match is appended to kept as-is. Segment texts come with special tokens like "<|1.20|>" around the words, so the check sees something that is not a bare bracketed annotation and keeps it. If another segment is dropped, the tokens also leak into kept. Separately, the check only ever sees one segment at a time, so "(engine" followed by " revving)" never matches.

I'll first strip the "<|...|>" tokens from every segment into a plain list, with a small withoutSpecialTokens helper that treats an unterminated "<|" as ordinary text. Then I'll judge runs instead of single segments. If a segment's first non-blank character is '[', '(' or '*' and that segment has no matching closer after it, it opens an annotation. In that case I append the following segments until the run closes or the segments run out, then test the whole run. If it is an annotation, the whole run is dropped and logged, and I skip past it. If not, only the first segment is kept and scanning resumes at the next one, so a stray opener cannot swallow real speech after it. Joining neighbours unconditionally, or matching the result's full text, would be cruder: it could drop speech that sits next to an annotation. The existing rule stays: result.text is used untouched unless something was dropped, because decoding the segments one by one can split a character.

The tests should pin down four things. Timestamped segments with "[BLANK_AUDIO]" leave "Hello there." with one drop. A split "(engine revving)" gives empty text with one drop. "See (below) and" followed by a final unclosed " [notes" is kept whole with no drops. The case needs the opener to be the first character, and a dangling last segment must not count. Plain text without tokens should pass through untouched.